The stale-file sweep keeps its own copies of the capture folder's naming rules and marker texts: the temporary-file prefixes, the allowed extensions, the drag-folder prefix with a hard-coded length, the owner file name and the marker age limits. The capture store and transfer code keep their own copies, so one side can change and the other silently stop matching. The sweep also walks the folder and reads markers with hand-written low-level loops, and it fails silently when the folder cannot be listed. I want one shared source for these conventions, shared folder-listing and reading helpers, a warning when listing fails, and no change in which files the sweep removes.

Right now `sweepStaleFiles` opens the folder with a raw `open`, wraps it in `fdopendir`, and calls `readdir` up to `limits.maxEntries` times. Every early return has to close the stream or descriptor by hand. `holdsExactly` has its own EINTR-aware read loop that reads one byte more than the expected marker, so a marker that has grown still fails the match. Name matching uses string literals: ".capture-" and ".edit-", the extensions "webp", "jpg", "png" and "mp4", ".vimble-drag-" sliced at a literal 13, ".owner" and ".reservation". The two age limits are local constants. The owner marker text comes from `TransferSnapshot::ownerMarker`, and the reservation text comes from `reservationMarkerContents()` in the store.

The store also lists the same extensions and builds ".reservation" names. If the two copies drift, the sweep either misses real leftovers or matches names it should not touch. So the prefixes, extensions, suffix, owner file name, marker texts and age limits should move into one `CaptureFileNames` header that the sweep, the store and the transfer code all read from. The drag prefix length then comes from `dragPrefix.size()` and not from a literal. The sweep builds its reservation text from `CaptureFileNames::reservationMarker` directly, so it no longer depends on the store.

For I/O I'll use the platform helpers and stop adding more local loops. `files::readUpTo(fd, expected.size() + 1)` replaces the read loop and keeps the one-extra-byte check. `files::openFolder` returns a `UniqueFd`, so cleanup happens on its own. `files::listFolder(fd, limits.maxEntries)` hands back the names up front. The path goes through `files::encodedPath`, which is `QFile::encodeName`, instead of `toUtf8`, so the sweep encodes paths the same way the store and transfer code do. A folder I could open but not list used to return an empty result with no trace. Now it logs the error message under the shared `lcCaptureFiles` category before returning.

Listing first and then acting changes the timing a little. The sweep now works from a snapshot, not from a stream that it unlinks from while reading. A name that disappears in the meantime simply fails its open or `unlinkat`, and is not counted as removed. Cancellation and the `maxRemovals` cap are checked at the top of each entry, and the existing checks before each removal stay. Two things I still need to confirm in `listFolder`: whether it skips "." and "..", and whether going past `maxEntries` truncates the list or fails it. If it fails, a crowded folder would now sweep nothing where before it swept the first entries, and that needs a deliberate decision. Names that are not valid UTF-8 are still skipped.

Beyond this file, the store switches to the shared extensions, suffix and marker text, to `files::writeAll`, and to a quiet unlink helper. Transfer validation switches to `readUpTo` and `encodedPath`. `PlatformFiles` gains the encoding, reading and listing helpers. `transientExportMarkerContents()` now builds its text from the shared owner marker.

Tests should pin the behaviour down, not the refactor:
- An old reservation marker is removed if it is empty or holds exactly the marker text, and kept if it has one extra byte.
- A fresh marker stays.
- A drag folder whose name has the prefix plus a valid UUID and an owned `.owner` file goes once it is old enough, and a bad UUID suffix is left alone.
- Temporary files go for each of the four extensions, and other extensions stay.
- The removal cap and cancellation stop the loop.
- A missing folder returns an empty list.